The search dialog tests still reach into the editor through Qt's text-cursor machinery. They read selection starts, caret positions, block numbers and cursor rectangles straight off the underlying QPlainTextEdit. The editor now offers its own answers in plain document positions: caret, anchor, line of a position, line start, and the on-screen rectangle of a position. The tests should ask those instead, so they check what the editor promises rather than how it is built today. The checked behaviour must stay exactly the same. That covers match starts, wrapping, no selection after a failed search, go-to-line placement, and the dialog keeping clear of the match.

Right now the search tests pull a QTextCursor out of doc->Quelltext again and again. They call selectionStart() to find where a match landed and hasSelection() to confirm a failed search or an invalid regex left nothing selected. The Selected helper uses selectedText(). The goToLine test reads blockNumber() and positionInBlock() off the cursor and compares the viewport with cursorRect(). The dialogMovesOutOfTheMatchsWay lambda builds a second cursor at the selection start so it can unite two cursor rectangles. All of that ties the tests to the memo being a QPlainTextEdit with a QTextDocument underneath.

The memo now has its own position vocabulary: CaretPosition, AnchorPosition, LineOf, LineStart, PositionRect, plus the SelText it already had. The dialog itself moves over to these too. It gets a small TSelection struct for the earlier and later ends, and it checks for a newline rather than QChar::ParagraphSeparator. The tests should speak the same language. Then a later change to how the memo stores text does not force the tests to be rewritten, and they check what the dialog actually sees.

I'll keep the helpers inside the test class, beside Selected. SelectionStart is the minimum of anchor and caret, which matches the dialog's own TSelection. HasSelection is anchor differing from caret. I won't reach for the dialog's TSelection, since it sits in an anonymous namespace in the dialog's source. A tiny duplicate in the test also keeps the test independent of the code it checks. Selected becomes SelText(). That matters for the "selection over a line break" case: the dialog now rejects a selection containing '\n', so the test's notion of selected text and the dialog's have to agree.

In goToLine, the old checks on blockNumber and positionInBlock map onto LineOf(CaretPosition()) equal to line - 1. The caret minus LineStart(line - 1) must be 0, and anchor must equal caret for no selection. The visibility check becomes the viewport containing PositionRect(CaretPosition()). The out-of-range case checks that CaretPosition() is still 20. The matchOnScreen lambda unites PositionRect of the selection start with PositionRect of the caret. That is the same rectangle KeepClear computes, so the test and the dialog keep measuring the same thing.

One detail to watch: the new accessors return qsizetype, and QCOMPARE against int literals like 15 or 20 needs matching types. QCOMPARE is strict about type mismatches, so this is worth a compile check. The starts list is a QList<int>, so appending a qsizetype narrows it. That is fine for these tiny texts, but I should make sure it compiles cleanly. Once nothing uses them, the QScrollBar and QTextBlock includes can go. The memo tests get the same treatment in parallel.

The tests should pin down that every existing expectation still holds under the new accessors, with nothing loosened. That means the match offsets 15 and 20, the wrap sequence 0, 3, 6, 0 and its backward steps, and no selection after "not found" or an invalid regex. It also means the right window acting after one closes, go-to-line landing at column zero on the requested line and in view, and the dialog moving off the match. If any of these shift, the accessors disagree with the cursor they replace, and that is exactly what I want the tests to catch.